The simulator tests wire up the probe in several ways. One fixture exposes `sim.link->`, `sim.board` and `sim.probe->` directly. Another covers board-level transfers. Some tests hand-build a socket pair, a RAM board, a probe and a link. Each style sets up the board, transport, clock and library in its own way, so a new test means copying boilerplate and choosing among fixtures that drift apart. I want one shared way for every simulator test to get a running probe on a chosen transport with a chosen board. The existing firmware, fault, loader, service and target-operation tests should keep checking exactly what they check today.

This firmware test file includes the old probe fixture header and reaches into the fixture's members. It reads `sim.link->LockProbe()` and `sim.link->RequestsReceived()`, the board's recorded registers through `sim.board.Registers()`, and the firmware state through `sim.probe->Firmware()`. Those are raw pointer and member accesses on a struct whose layout the test depends on. The fault tests, service tests and target-operation tests each have their own variant of this. In one fault test, the serial-over-socketpair test builds a `CProbeSimRamBoard`, `CProbeSim`, `CSimLink` and `CFdTransport` by hand.

The cause is that there is no single fixture. Board choice, transport choice, link clock and library all sit in different places in different fixtures. The plan is a single `CSimFixture` that is built through a named constructor such as `OnRamBoard(options, regions)`. Its options select the transport (TCP or a serial pair), the faults, the probe config, the bytes per second and the link clock. It exposes accessors: `Link()`, `Probe()`, `RamBoard()`, `Port()`, `ChannelText()`, `Library()`, plus `Ok()` and `Error()`. Accessors returning references are better than public members. The fixture can then own its pieces however it likes, and a test cannot reseat or null them. It would be simpler to keep the old struct and add a second one for serial, but that repeats the divergence I want to remove.

In this file the change is mechanical. I include the new test header and replace each member access with the matching accessor. Nothing the tests assert changes. The register list sizes and ids are the same, for example (600, 13) and (614, …). The target options value 0x00010502 and the init-list length are the same, and so is the request count staying unchanged after a compare failure. One thing needs care: `RamBoard()` is only meaningful when the fixture was built on a RAM board. This fixture builds on one, but the accessor should probably fail clearly otherwise. The probe lock matters here as well. `Link().LockProbe()` must still return a guard that keeps the probe thread from mutating the register list while the test reads it. So the lock has to stay held across the `RamBoard()` reads.

Elsewhere, the service tests switch to `OnRamBoard(Tcp())` and `Port()`. The faulty-link helper passes its clock through the options' `linkClock` and borrows the fixture's library. The loader test passes its config through `Tcp({}, config)`. The serial socket-pair test collapses to options with `SerialPair` and 11520 bytes per second. The target-operation test constructs the fixture from board text plus `Tcp(faults)`. The `SimService` fixture, which wants short hello and stall limits and a captured log, still needs a look to see whether the new options cover that or it keeps its own setup.

The tests themselves are the check. Every existing assertion should pass unchanged through the new accessors. The serial test should assert `Ok()` with `Error()` as its message, so that a setup failure reads clearly instead of showing up later as a link error.